The `sdo` command reads and writes objects only by segmented transfer, into a 256-byte buffer, so any object longer than 256 bytes fails with "the object is longer than 256 bytes". Operators need to move larger objects, such as firmware or data blocks, through the same command. Objects above a size threshold should go by SDO block transfer. Users should be able to show or change that threshold at runtime with `sdo block [BYTES]`, and the help text should mention it.

Today the parser in this file knows only `sdo NODE read IDX SUB` and `sdo NODE write IDX SUB VALUE`. It needs a third form, `sdo block` with an optional byte count, which shows the threshold when no count is given and sets it when one is. I add a new command kind for this. Because the form carries no node, I check for it before the check that requires at least four tokens. I reuse `index` for the value and set it to -1 to mean "show". A count must be an integer from 0 to the shared object maximum. Otherwise the parser returns a message that names the allowed range and quotes the bad token. The same usage string and the help text have to list the new form.

The server side, which keeps the threshold atomically and uses it to choose between block and segmented transfer, is covered elsewhere. A small oddity comes with checking "block" first: with four or more tokens, the input falls through to the ordinary parse, which treats "block" as a node name. Tests should pin down `sdo block` with -1, `sdo block 512`, rejection of a negative count, of a count above the maximum and of non-numeric text, and `sdo BLOCK` matching without regard to case.